The configuration dialog's tests carry their own copies of helpers that other test files also define. One is a widget lookup template. Another is a complete sample config form, with the same user, password, host, broker and printing values that the config-file tests repeat. The tests also save by calling the dialog's `on_pushButton_clicked` slot directly, which skips the actual "Salvar" button. I want these tests to use the shared test support and the shared sample form, and to save by clicking the button the way a user would. The sample data and the widget helpers should then live in one place.

Right now this test file defines a local `child<T>` template that calls `findChild` and stops with `qFatal("no widget ...")` when the widget is missing. It also has a `sampleForm()` that builds a `ConfigForm` field by field: user "joão", a password with accents and a euro sign, host, broker user and password, virtual host "/", port "5672", API key "K-123", font size 20, address at end, margin 5. The config-file test has an almost identical `sampleForm()`, and the order-dialog test has its own `child` taking a `QWidget*` and a `const char*`. Every save path in this file calls `dialog.on_pushButton_clicked()` directly. The only exception is `saveClosesAndAppliesPrinting`, which looks up the push button and clicks it inside the modal callback.

The duplication is the underlying problem, because every copy of the sample form has to stay in sync by hand. The other test files are moving to shared headers at the same time. The config-file test will build its sample from `sampleConfigForm()` in `stationfiles.h` and add only the two printers. The window and order tests will include `widgetdriver.h`. So I'll drop the local `child` template and `sampleForm()` here, include `stationfiles.h` and `widgetdriver.h`, and switch every use to `sampleConfigForm()`. While I'm touching the includes, I'll move `app/configuracao.h` into alphabetical order.

For saving, I'll add a small local `save(const Configuracao&)` that calls `clickButton(dialog, "pushButton")` from the widget driver. I could keep calling the slot, but that ties the tests to the slot's name and to its being public, and it skips the signal connection the real user path goes through. Clicking the button tests what the user actually does. One local wrapper named for "Salvar" keeps the object name in a single place, and it reads better than repeating `clickButton` at nine call sites. In the `exec()` callback the dialog arrives as a `QWidget*`, so that call site needs a `static_cast` to `Configuracao*` before calling `save`.

The local `edit()` helper stays. It now depends on the shared `child<QLineEdit>`, so I need to check that the widget driver's `child` takes a `const QWidget&` and a `QString`, as the local one did. If it takes a pointer or a `const char*`, every call here breaks. I also need `clickButton` to fail loudly when the button is missing, the way the old `qFatal` did, and not click silently through nothing.

The shared sample has to match the values this file relied on. `writeConfig` replaces lines by index in `configFileLines(sampleConfigForm())`, and tests such as `showsFile` compare the dialog's fields against the form. The printing tests, and `printingValuesFromFile` reading line 11, probably assume font size 20, margin 5 and the address-at-end flag. The local sample left the printers empty. The config-file test sets `printer1` and `printer2` on top of the shared sample, which suggests the shared form leaves them empty too, but I should confirm that `printersFromFile` still starts from no printers.

No new behaviour needs pinning. The existing cases should pass unchanged: validation with the required fields and the "fill in" box, the twelve-line save, close-and-apply printing, the unwritable file and its retry, and saving in place in a locked folder. They now go through the button's `clicked` signal, so they also cover that the button is wired to the save. The `ModalWatcher` expectations stay the same, because the same modal boxes appear whether the slot runs directly or through the click.